Under X with no window manager, as xvfb-run gives, a message box such as the save-failure notice takes the keyboard to be dismissed. Once it closes, the viewer window does not get the keyboard back: arrow keys go nowhere until the user clicks the window. The viewer should have the focus again as soon as the box is gone. Also, when saving fails again at quit after a failure was already reported, the user should be told again, since their values are about to be lost. A regression test should cover the focus behaviour.

Today, without a window manager, nothing hands the focus back after the box is dismissed. The box takes the X focus so it can be closed with a key. When it is destroyed, the focus probably drops to the root window or to none, and the viewer's window never asks for it again. Under a real desktop the window manager hides this, which is why it only shows up headless. The fix belongs in the message box code, which has to return the focus to the viewer's window once the box is gone. That part still needs a careful look, as does the quit path. A new SavePersistentValuesAtQuit shows the save-failed box a second time only when values are still unsaved and a failure was already told. A first failure is already reported by SavePersistentValues itself, so showing it again there would tell the user twice.

The test has to drive real keys through the X server. Injecting events into the viewer directly would bypass the very focus routing that is broken. xdotool does that and can also report which window has the focus by name. So I read its output through popen, with stderr silenced, and trim the line end, and any failure simply yields an empty string. If xdotool is missing, the test skips rather than fails.

A key counts as "reaching the viewer" if, after a keydown, the viewer's own keyboard state shows that scan code down within 120 frames of about 16 ms, roughly two seconds. Frames are presented meanwhile so the window stays live. Afterwards I release the key and pump a few more times so a held key cannot leak into the next check. Before the box appears I check that Right gets through. If even that fails, the environment is at fault and not the box, and the assertion message says so.

Dismissing the box is the tricky part, because ShowMessageBox blocks. A helper thread polls every 50 ms and presses Return once the focused window's name equals the box caption. I considered just clicking the viewer afterwards, but that would hide the exact bug. Running a window manager in the test would hide it too. The helper also needs fallbacks so a fault fails the test instead of hanging CI. At the 101st try it focuses the box by name. At the 201st it kills the box's window, cutting the connection so ShowMessageBox returns. An atomic flag stops the loop, and the thread is joined before any assertions.

I give the box non-ASCII text about a failed save, close to what users actually see, with a unique caption so the name search cannot match the viewer. The viewer is titled "Quillvarn" so the focus can be checked by name.

After the box is gone, the test must pin down two things. The focused window is named "Quillvarn". Two different keys, Left and Down, reach the viewer without any click. Using keys other than the pre-check's Right avoids relying on stale state. The extra standard headers for atomics, threads, timing, strings and stdio come along with the test.